The NetWare sheet flow test picks a file server by setting the combo's selection in code and then hand-firing a CBN_SELCHANGE command at the page. That is not how a user picks a server. The test should choose the server with the mouse, the way a person would, so that it exercises the real notification path and not a faked one.

Today the `chooseServer` helper calls `SetCurSel` on the IDC_SERVER combo and then `page.SendCommand(B::IDC_SERVER, CBN_SELCHANGE)` by hand. That assumes the page only cares about that one command. It also means the test would still pass if the combo stopped notifying on real input. The testing user-input header already drives list boxes, check lists and list controls with simulated clicks. I want a combo equivalent: it opens the drop-down with a click, clicks the item, and lets the control raise CBN_SELCHANGE itself. Other tests that now call `SetCurSel` on combos can switch to it as well.

The index logic stays the same. Passing a name finds the exact string, and passing null picks the last entry, `GetCount() - 1`. If `FindStringExact` returns -1 for a name that is not there, the helper gets a bad index, so it probably needs to handle that sensibly. The input-notify test should check that a mouse pick sends CBN_SELCHANGE with the right selection and leaves the popup closed.